Player and enemy states are plain integer constants with prefixed names such as player_walked and enemy_capturing. Nothing stops a player state from being compared with an enemy state or with an arbitrary number. Switches over these states end in a default branch, so the compiler cannot point out a state that a switch forgets. States should be distinct, type-checked values, and each switch in the player drawing code should handle every state explicitly.

Right now the player drawing code compares player.state against the bare constants player_defeated, player_walked and so on. player_image_slot switches over them and falls through to a default that returns -1. I am moving player states to a scoped enumeration, PlayerState. Every reference in this file becomes PlayerState::idle, PlayerState::walked and the rest. The same rename reaches the player update code, roulette handling and reset_player, where PlayerState::idle is now assigned, so every file that reads or writes player.state needs the rename. Enemy states get the same treatment with EnemyState. The escape and smoke phases also gain named values instead of 0.

I could keep the default branch, but it would hide a newly added state from the compiler's switch-coverage warnings. So in player_image_slot I list done, holding, holding_stunned, captured, roulette and finished as explicit cases that break, and I return -1 after the switch. The result stays -1 for those states. The defeated clamp at frame 13 and the walk-sound check behave the same as before.

A test should walk through every state and check that player_image_slot returns exactly what it did before, including -1 for the states that show no image. For smoke it should check that the result depends on player.smoke.frame reaching 10. The build should come through with no implicit conversions left from integers to the state types.